The header comments on the table-edit source and on the answer to the pending-edits question no longer match how the program behaves. The first still says the editor and the delete question leave the tables open to clicks and edits. The second does not say what a close of the question means, or what "loads again" does to tables that now show another file. Both comments should state the real contract, so that callers and tests rely on the right behaviour.

The comment above `Tabelbron` says that neither the info editor nor the delete question blocks the program, and that while they wait the tables take clicks and edits and the program may load or close. That is stale: both dialogs take the user's input alone. The risk that is still real comes from the program itself. A timed start may switch logging on, and the run may go on in a new file or lay the table out afresh. So the rows captured in `Tabelbron` can go stale for that reason, not because of user clicks. I am rewriting the comment to say exactly this, so that whoever handles the answer keeps checking the rack, file and layout it recorded.

For `Wijzigingsantwoord`, the comment needs three things spelled out. A close of the question counts like Cancel, giving `geannuleerd`. After that the working copy and the file stay untouched, so the question comes again. With `herladen`, only tables that still show that file are reloaded from disk, and a box says the original file is restored. The test message box's default answer is Cancel where the box has one, which fits close-as-cancel. I still need to check that the implementation really maps a close to `geannuleerd` and skips the reload for tables showing another file. Tests should pin both points, and should also check that the working copy survives a cancel.